Several test files each build their own solid-colour BMP pictures with near-identical local helpers: a row of coloured cells in the GUI screen test, a flat grey picture in the GMP loader test, a 4×4 single-colour picture in the movie effects test, and a hand-packed two-pixel picture in the sprite image load test. The copies drift apart and are annoying to maintain. A single shared way to make a picture of solid coloured cells should be available to all these tests, and each test should use it rather than keep its own copy.

In this GUI screen test there is a file-local `Cells(cellWidth, height, colours)`. It builds a 24-bit BMP whose cells run left to right, one 0xRRGGBB colour per cell. It writes pixels as B, G, R and pads each row to four bytes. The shared part fixture header already has `GreyCells`, which uses the same loop but writes grey levels. So the natural fix is to move the coloured form into that header as `test::Cells` and rewrite `GreyCells` on top of it, using greys of 0x141414 times the cell number. That keeps its levels at 20, 40 and so on. I'd rather grow the existing fixture than add yet another helper header, because the part tests already include it.

This file then includes `gui/part_fixture.h` in place of `gui/gui_fixture.h`, drops its local `Cells`, and calls `test::Cells` for the background and the button strip. The colours and sizes stay the same, so the button and pointer assertions should not move. Other tests change with it. The GMP loader's `Picture` filled everything with 0x55, which is the same as a single cell of 0x555555, padding aside; padding bytes are probably not read. The movie test's `Bmp` becomes `Cells(4, 4, {rgb})`. The sprite load's two hand-packed pixels become `Cells(1, 1, {0x112233, 0x445566})`. I also need to check that nothing in this file still needs `gui_fixture.h`.

There is no new behaviour to test. What matters is that every existing test still passes with the same pixel expectations, which shows the shared helper matches the byte layout of each helper it replaces.